The sequence viewer can only show a finished pair: the earlier map with the later map's annotation and the static element laid over it. There is no way to watch one map turn into the next in the order its record gives. I want to ask for the growing picture of any pair and step it forward, with the annotation and static element placed just as in the shown image. This must not change the pair the viewer is showing. If a file has changed since preparing, I should get the same clear message that showing that pair would give.

Today `SequenceViewer` works on one current pair. `prepareData` checks everything up front. Showing a pair goes through `loadRecord` and `composeImage`, which start from map `currentPair` plus the later map's annotation, or a white picture when constant pixels are off. Everything is tied to `currentPair_` and `composedImage()`. A growing picture of some other pair would need the current pair switched, and that overwrites what the user is looking at. So I am adding a separate method. It takes a pair from 0 to `mapCount() - 2` and returns a `platform::Result<GrowthFrame>`. The result starts at step -1 and can be stepped with `stepTo`.

I read the two maps, the record, the annotation and the static element from the files again. I do not reuse anything the viewer holds. That keeps the shown pair and `composedImage()` untouched, and it catches files edited after `prepareData`. Those failures must read exactly as `showPair` words them. That means the map text "Map \"…\" cannot be read!" and whatever the record checks report. To avoid a second copy of the record messages, I pull them into a `recordProblem(RecordStatus, pair)` helper that both paths call. The helper depends on the status type, so the header needs `series/sequence_records.h`, plus the result and growth-frame headers. `loadRecord` probably needs a look so it goes through the helper too.

The edge cases are about timing and bounds. The annotation belongs to the later map, so it should appear only once its pixel has switched. The static element sits over a constant pixel and should show from step -1. The last valid pair is `mapCount() - 2`, and one past it must fail. The tests should check several things. The step count should be correct. A pixel should flip from map 0 to map 1 at its order. The annotation should appear at step 1 and not before. The static colour should be there at the start. The viewer's current pair and image should stay as they were. The last pair should work and the next should not. A map rewritten after preparing should produce the map message with its path.